Many test files repeat the same small helper that reads a whole file into a string in binary mode, and some also repeat a helper that counts directory entries. These copies drift and clutter the tests. Tests should read saved files and count folder entries through one shared support helper, with their assertions unchanged.

In the simulator return test, ProcessedBatchWithEveryTotalizer opens each saved totalizer file with an ifstream in binary mode, streams its rdbuf into a stringstream, and passes the result to both XsdErrors and VerifiedByXmlsec1. Other test files do the same thing through local copies called Read or Ler, and some also have an ArquivosEm that counts directory entries. I'm moving the reading into a single FileText in the test support layer, with an EntriesIn beside it for the count. The new function has to keep the binary read. Several tests compare exact bytes, such as the "\r\n" line endings written by WriteToFile and the "saved byte for byte" capture check, so any text-mode conversion would break them.

Here I read the file once into a const std::string and hand that same text to both checks, so the XSD check and the signature check see the same bytes. This file still needs the new support header included. I should also check whether it still uses fstream or sstream for anything else before deciding to keep or drop those includes. No new test is needed, because the current assertions already cover the helper's behaviour.